The fraction window handles bad input badly. Typing "3/0" pops up an error while the user is still typing. The labels keep showing the last value that could be read, so "3/0" appears as 3. A negative denominator is reported as "Denominator cannot be 0". "5/" is quietly taken as 5.

Each bad entry should instead give its own reason. While typing, the reason should appear in place of the value, with no interruption. Check and Accept should report it aloud, and nothing should be sent to the calculator. Blanks around the slash should be accepted.

Today the window reports a problem the moment the text becomes unreadable. After typing "3/0" the error reporter has already fired once, and Accept fires it again. The field keeps the typed text, but the decimal and fraction labels fall back to the last prefix that parsed. For "3/0" that is "3.00000000" and "3/", and for "1 3/0" it is "4.00000000" and "1 3/". A user can read those labels as the value about to be sent. Only one reason exists, so "3/-4" is told "Denominator cannot be 0", which is simply wrong. A dangling slash is not an error at all: "3/" reads as 3.

The root cause is that reading the text and telling the user are tied together, and the reader knows only one kind of failure. I want the reader to return either a value or a specific reason. The window then decides where that reason goes. While typing, it replaces the decimal label and clears the fraction label, with no message box. On Check and on Accept, it goes to the error reporter. The conversion window is getting the same treatment, with the reason shown in place of its result and a message only on an explicit action, so the two windows will behave alike. The other option the code suggests is to keep showing the last good value and add better messages. I reject it because it still displays a number that will never be sent.

The reasons I need are these:
- a zero denominator, including inside a mixed number like "1 3/0";
- a negative denominator, "3/-4" or "7/-8";
- more than one slash, "1/2/3";
- a missing denominator after the slash, "5/";
- a sign on anything but the first number, "1 -1/2";
- a numerator or a denominator above 4294967295, probably because the parts are held as unsigned 32-bit values.

Each case must leave the field exactly as typed, never cut back to the readable part. Blanks around the slash, as in "3 / 4", must read as 0.75 and must not trip the missing-denominator rule. The old case "3/" → 3 no longer holds, so the good-cases table needs another entry that still reads as a whole number. "12 5" reading as 17 fits; the mixed-number reader apparently adds the whole part to what follows.

The test should walk every bad text and check several things. After typing, nothing has been reported. The field text is unchanged, the decimal label equals the reason, and the fraction label is empty. Check then reports exactly that reason once. Accept brings the count to two, with the same reason last. Nothing has been entered in the calculator, and the window is still open and not accepted. A separate test should type "3 / 4", confirm that no error is raised and the label reads "0.75000000", and confirm that Accept enters 0.75.